The recorder tests do not cover several things an operator relies on. When the output file already exists, the program must ask "Output-File already exist! - Overwrite ?" under "ATTENTION!". A "no" must leave the old file untouched, send no requests and leave START-RECORD usable. A file just confirmed in the chooser must not be asked about a second time. A recording that ends by itself must also release DATA. A write failure must show its text in the recorder's window as well as on the status line, and release every button it held. Request counts in these tests must be exact, not momentary.

The recorder test for interval 0 sets up a 5000-byte file of 'x', sets confirmYes, and starts. So it only checks that the file gets replaced when the answer is yes. It never checks what "no" does, or what the question says. It never checks whether a file chosen in the file dialog gets a second overwrite question. The check after a self-ended run covers RUN, START-RECORD, VIDEO, TEACH and the status colour, but not DATA. The error cases only compare StatusLine(). I want each of these pinned. The program under test probably needs a look on each point too, especially the double question after the chooser and the DATA button.

For the refusal I seed the file with readable text, "an earlier recording", so I can compare it directly. After Start(0, 25) answered no, I check three things together: the file text, and popups.lastConfirmTitle and lastConfirmMessage against "ATTENTION!" and "Output-File already exist! - Overwrite ?". I also want zero raw requests and START-RECORD not dimmed. Then I set confirmYes and run the existing header and record checks. After that run popups.confirmCalls should be 2. For the chooser I set fileAnswer to an existing file, click POPUP_RecordFileNameBtn, then start with zero records. confirmCalls should go to 3, so the only question is the chooser's own.

The raw-request counts are weak today. PumpUntil waiting for Count == 26 passes the moment the count reaches 26, and a 27th request sent later would go unnoticed. I want a helper that keeps pumping while the count still changes within a short window and returns the count once the line is quiet. That makes 26 and 1 exact counts. The same helper drains the line before the no-such-folder case. Otherwise a late request from the removed-file run could land after ClearRequests and spoil the zero. A fixed sleep would be slower and less reliable than waiting for quiet.

The tests are also too long. One test mixes interval 0 with the interval-1 STOP-RECORD scenario. Another mixes the silent sensor with the file-write failures, and the second half has to undo the first with SetFaults({}). A failure early on hides everything after it, and state carries over. I split them into four tests, each with its own SimLine: the interval-0 recording with its overwrite question, the one-second interval, the silent sensor, and the unwritable file. The acquisition and transfer tests are being split the same way, so the files stay consistent.

For write failures I define one expectation and use it after each case: the full device under RLIMIT_FSIZE, the file removed mid-run, and the missing folder. It checks that StatusLine() and POPUP_TXTRecStatus both read "Error writing recorder-file!". It also checks that RUN, VIDEO, TEACH, DATA and START-RECORD are all not dimmed. For the missing folder I compare RecCount() and the quiet raw count together against zero and zero. Both must hold: nothing is recorded, and nothing is sent when the file cannot be opened.

Edge cases: the refused start must not dim START-RECORD, or the operator would be stuck with no way to retry. The chooser path must still write the header when given zero records. A removed file must stay absent, which FileExists already checks.